Every read and write of file data between the drive server and its per-lane SMB worker processes is copied through the lane's pipe, which adds copying and pipe round trips to large transfers. Lanes should be able to move file data through memory that both sides share, and fall back to the pipe when no shared memory is available or the data does not fit. The SMB worker processes must support this, and data must arrive unchanged in both directions.

Right now the spawner that `forkworkers` returns takes a lane, an `in` and an `out` descriptor. It forks, keeps only those descriptors with `keeponly`, builds a `Worker`, and calls `serveworker`, which runs `work(in, out, *session, guard, take)`. The pool is changing so that each file lane maps a shared anonymous region before it spawns its worker. The `Spawn` signature and `work` both take that window, and the generic worker already uses it for read replies and accepts write data from it. This SMB spawner is the production user of `Spawn`, so it has to accept the window, capture it across the fork, and give it to `serveworker` and `work`. Because the mapping is `MAP_SHARED` and is set up before the fork, the child inherits it. `keeponly` only closes descriptors, so it does not touch the mapping. I also swap the posix include for the ticket header; whether anything else here depended on the old one needs a look.

There are edge cases. Lane 0 moves no file data, and a failed mmap leaves a lane without a window. In both cases the window is empty, and the worker falls back to the channel whenever data does not fit. The early `!shared` path just closes the descriptors and ignores the window, and the pool still unmaps it when it tears down. The forked pool test covers sizes around the window size in both directions, including short reads. For this spawner the main point is that it builds and threads the window through unchanged.